In mexora-cli, `det ORDER TEXT` takes the matrix elements only as a literal argument. Large matrices are awkward or too long to type on a command line. TEXT should also be readable from a file with @FILE and from standard input with -, the same way the other commands accept formulas and matrix text.

Right now runDeterminantCommand checks that there are exactly two plain arguments, parses ORDER with readIntArgument, and copies split->plain[1] straight into page.m_strElements before OnCompute. Nothing treats "@path" or "-" specially. The new shared helper readTextArgument handles both. It resolves the argument, drops one trailing line end, and on failure prints the error to stderr and returns nullopt. I call it with the name "TEXT" so the message matches the usage text. I make the call after ORDER is parsed, which means a bad ORDER never consumes stdin. On nullopt I return kExitUsage, the same as for a bad ORDER.

The result is an owned string, so I move it into m_strElements, and that needs <utility>. A literal argument still passes through unchanged. A test should pin down several cases. @FILE with a trailing newline gives the same determinant as the literal text. "-" reads piped input. A missing file fails with the usage exit code and an error message that names TEXT.